The eight-at-a-time vector path for a pass's window minima applies only when the pass tracks nothing beyond values. When a pass also tracks how close each choice came, meaning the smallest positive gap between the start value and the window minimum and the largest gap at or below zero, it falls back to the scalar loop for every position. Passes that track closeness should get the same vector speedup, with identical results, and the vector path's tests should confirm those closeness figures too.

Today the caller in WindowExtension takes the vector path only under `!kBreaks && !kLinks && !kTrack`. So any tracking pass makes every position scalarly, even though its steady stretch is the same values-only computation. The AVX-512 kernel `steadyWide` builds prefix minima in lanes, folds in the carry, takes `min(m, start)`, optionally mins with the suffix, and adds the score. It never separates the window minimum from the start value, so it has nothing to measure closeness against.

I'll restructure the kernel so that `window = min(prefixMin, suffix)` comes first. Then `d = start - window` feeds two lane accumulators: a masked min for d > 0 and a masked max under the complemented mask for d <= 0. After that `out = min(window, start) + score`. At the end I reduce the lanes into the caller's values. The two new pointer parameters default to null, so existing callers keep their behaviour. The non-AVX branch has to void them. The caller then drops `kTrack` from the condition and passes `&closeness.nearestAbove`/`nearestBelow` only when tracking. The split between d > 0 and d <= 0 must match the scalar loop's convention exactly. Comparing with the start left out of the window is also deliberate, since folding start into the min would force d to be at least zero. The reduction must combine with the caller's existing values rather than overwrite them.

The test should seed above and below with distinct sentinels, 7000 and -7000. It should compute the expected nearest values from the literal running window over the positions actually done, both with and without the suffix. It should check that they equal the kernel's results. When done is 0, the sentinels must come back unchanged.